The customer-rules header pulls in core/Rut.h and re-exports the shared RUT helpers under the ReglasClientes namespace. Any file including it drags in RUT rules it may not use, and callers get two names for the same functions. RUT code should be reached only through its own namespace.

Today this header includes core/Rut.h and carries using-declarations for EntradaRut, FormasRut, LeerRut, MensajeRut and RutRepetido. The customer screen therefore calls LeerRut and EntradaRut unqualified, and the database helpers call ReglasClientes::FormasRut. The RUT rule is shared, so hiding it behind the customer rules makes the dependency unclear and couples every includer of this header to Rut.h. I drop the include and the aliases, and I keep a comment that points to core/Rut.h. I could keep the aliases and only add qualified calls elsewhere, but that leaves the duplicate names that cause the confusion.

Every user has to change with this. TMantClientes::IngresoRut gets its own core/Rut.h include and switches to Rut::LeerRut, Rut::EntradaRut, Rut::MensajeRut and Rut::RutRepetido. RutRegistrado and CodigoLibre switch to Rut::FormasRut. Other includers that relied on the transitive include still need a search. There is no change in behaviour, so a clean build of every translation unit is the check that matters.